The test doubles are duplicated and poorly named. The ops tests have a FakeLink and FakeClock, and the panel fake in the edtest namespace has its own FakeLink and FakeClock that behave differently. CLI tests reach into "../ops/fakes.h" by relative path. We want one shared set of link-control and clock doubles, named for how each behaves, so every test picks the one it actually needs.

Right now CliRig here builds a vektest::FakeLink and a vektest::FakeClock from "../ops/fakes.h". That relative include ties the CLI tests to the ops test directory's layout. The panel fake has its own edtest::FakeLink, which counts connects and opens on Connect(). Its edtest::FakeClock advances one ms on every NowMs() call. Two types share the same names but behave differently, which invites confusion. I'm moving the doubles into shared headers, clocks.h and linkcontrols.h, next to opsfakes.h. Each double is named for its behaviour: a recording link control and a still clock for the ops-style rigs, and a counting link control and a ticking clock for the panel bench.

In this file that means swapping the includes and retyping link and clock in CliRig. I keep the same semantics the ops fakes had, so I pick RecordingLinkControl and StillRetryClock rather than the ticking variant. Any field CliRig's tests read on the link or clock has to still exist under the new types, and that needs checking. The existing CLI tests should pass unchanged. That is the proof the behaviour didn't shift.